When the user picks a label folder in the scales window and clicks "send label", a folder that lacks f34.dat or f38.dat is only discovered per scale, after each scale has already been contacted. A folder missing f38.dat, for example, gets the formats sent to every scale and then fails. Before any scale is touched, the window should check the folder. The status line should name the missing file or files and the folder, and nothing should go out to the scales.

Today the send path reads the label files per scale, inside the per-scale send routine. That routine catches a read failure, logs it with the scale's IP and returns a message such as "Файл этикетки не читается". So a folder that is only half a label gets partway through every scale before the problem shows, and the user sees one vague line per scale instead of the real cause. The routine can't be relied on for this check, because by the time it notices, a scale already has part of the label. I'm adding a helper, MissingLabelFilesText, to the scales form's support code. It asks MissingLabelFiles which of the files are absent and builds one sentence: "Нет файла" or "Нет файлов", then the names joined by commas, then the folder in native separators, then ": этикетка не отправлена". It returns an empty string when nothing is missing. Probably the btnLabel handler calls it right after the folder is picked and stops if the result is non-empty.

The test puts two Digi scales on one simulator. In the first pass it uses a folder built by MakeLabelFolder, which apparently has f34.dat but not f38.dat; the status must name only f38.dat and the simulator's FrameCount must stay 0. In the second pass it uses an empty folder; the status must list "f34.dat, f38.dat" in that order, and still no frames may arrive. The test uses QDir::toNativeSeparators because the folder path in the message depends on the platform.